There is no way for the tests to simulate the program being killed partway through a save, for example after settings are written but before the change is recorded. That means crash recovery and all-or-nothing file changes cannot be checked. The tests need to stop the program at a named step, and each test must start with no such stop left armed.

Right now the test support code resets dialogs, printing output and format settings in resetHooks, but it has nothing for interrupting the program mid-operation. Recovery logic (pending settings records, folder changes completed or rolled back) can only be trusted if a test can cut the run at an exact step and then check what a restart or the next opening does. Killing a real process is heavy, so I'll rely on killpoint's hook. The program calls it at named steps. In tests the hook throws a Killed carrying the step name, and since nothing in the program catches it, nothing after the step runs. KillAt stores the step and installs the hook, or clears it when given null.

resetHooks has to clear this with KillAt(nullptr). It also needs to reset filechange's StopAfter to -1, or an armed stop would leak into the next test. Tests should pin down that after a kill at "settings-written" the ini holds the new value, no record exists yet, and the next start or dialog opening records it exactly once.